Choosing to start a new game from the title screen does nothing yet, and the campaign is not connected to the map layer. During a chapter the map cannot list the player's roster or move on to the next chapter. It also does not remember how the player last organised their parties. Starting from the beginning should fade the title out and begin a fresh campaign at chapter 1. The map should work with the real roster, chapter progression and saved formation, and finishing the last chapter should return to the title.

Right now the chapter builder file only registers one thing: `RegisterChapterBuilder` assigns `chapterBuilder = BuildChapter`. The map layer works through a set of callbacks in `mapHooks`, so it never depends on campaign code directly. The callbacks for listing roster units, advancing to the next chapter and saving the formation are never filled in from this side. The map therefore has nothing to call when it needs the roster or the end of a chapter. `BuildChapter` also gets its title from `ChapterTitle(n)`. I want it to read the title from `GetChapterInfo(n)` instead, so chapter metadata comes from one place.

I'll replace `RegisterChapterBuilder` with a broader `RegisterCampaign`. It still sets `chapterBuilder`, and it also fills the three map hooks:
- `rosterUnits` returns pointers to every unit in `state->UnitList`.
- `goToNextChapter` forwards to `GameState::GoToNextChapter`.
- `saveFormation` converts each player-camp party with `ToSavedParty` and stores the result in `LastOrganizedParty`, replacing what was there.

A null game state has to be harmless in all three: an empty list, a no-op, and an early return when `m.gameState` is unset. The roster pointers point into a vector, so they are probably only good until the roster grows again. Callers should use them right away rather than keep them.

Other pieces move with this. Startup must call `RegisterCampaign`, and set the campaign-end hook to go back to the title screen with its music. The title screen's "from beginning" choice needs a fade-out that a key press can skip, after which a new game state is created. Tests should pin down that this fade lands on chapter 1 with the starting gold, and does not start early. They should also check that a stored formation is rebuilt into player parties made of the roster's own units.